The print dialog tests are awkward to read. Every helper from the shared GUI test header needs a `testing::` prefix: `shown_window`, `pdf_pages`, `pdf_lines`, `pdf_fonts`, `PdfPage` and `PdfWord`. Every saved PDF path also has to be turned from the dialog's `QString` into a `std::string` before the PDF helpers will take it. That round trip through the standard library adds nothing, and it clutters checks that should read like the printouts they describe. The PDF readers should accept the paths the tests already hold, and the test file should live where the helpers do. The assertions themselves stay unchanged.

Right now the print dialog test sits in `quillmark` inside an anonymous namespace. The fixture derives from `testing::GuiFixture`, and every helper is qualified with `testing::`. The paths the tests check come back from `print_saving` as `QString`. Each is then passed through `toStdString()` so it can bind to the `std::filesystem::path` parameter of `pdf_lines`, `pdf_pages` and `pdf_fonts`. Inside, those helpers do the reverse: `QString::fromStdString(file.string())`, because `run_tool` takes a `QStringList` of arguments for pdftotext and pdffonts. So a Qt string becomes a std string, then a filesystem path, then a std string, then a Qt string again, just to name a file.

The fix is to have the three PDF helpers take `const QString&` and hand it straight to `run_tool`. That removes the conversions at both ends, and the `<filesystem>` include in the header goes away with it. I prefer this to keeping `std::filesystem::path` and adding an overload. Every caller I know of holds a `QString`, and the tools are driven through Qt anyway, so a second signature would only keep the indirection alive. Other test files that call these helpers with std strings or paths will probably stop compiling, so I still need to look for callers elsewhere.

The conversion also had a quiet hazard. `toStdString()` produces UTF-8, and `path::string()` followed by `fromStdString` relies on the narrow encoding matching. The saved names here are plain, such as "a.pdf" and "Period1 - Individual Assignment Report.pdf". Still, passing the `QString` untouched removes any chance of mangling non-ASCII paths, and the test data already includes names like "Müller".

For the prefixes, I could add `using` declarations at the top of the test. Moving the file into `namespace quillmark::testing` is cleaner, since the fixture and helpers already live there. The anonymous namespace stays inside it, so `PrintDialogTest` keeps internal linkage. Unqualified lookup then finds `GuiFixture`, `shown_window`, `PdfPage`, `PdfWord` and the pdf functions. Calls to production code such as `open_print_dialog` and `report_kind::individual_assignment` sit in `quillmark`, the enclosing namespace, so they still resolve. The closing brace comment has to name the new namespace.

One thing to watch is the name `testing`. gtest has its own top-level `::testing`, and `TEST_F` expands using it. Inside `quillmark::testing`, an unqualified `testing::` would now mean our namespace. The macro qualifies its own uses with `::testing`, though, so this should be fine. I'll confirm it builds, and avoid writing `testing::` anywhere in this file from now on.

No behaviour is meant to change, so the existing assertions are the test. The chart must still be a single landscape page with the word positions at 7.2-point cells. The report must still have 80 "Pupil " lines, more than two portrait pages, every word at least 17 points from the top and bottom edges, averages lined up, and exactly the six Liberation faces. The student and assignment reports must still read back their lines, including the "Müller" entries. If all of these pass unchanged with the `QString` paths passed directly, the refactor has kept the reading of the PDFs the same.